Every place that wants to run a battle without the GUI repeats the same setup and teardown. The shipped-battle test world, the ship and module test worlds, and Game all carry their own list of content loaders and FreeAll calls, and the orderings already differ. Whether ships are cleared before the designs they point at depends on the copy. I want one reusable headless battle that loads the shipped content, wires up high scores and usage metrics, and tears it all down in a fixed, correct order. Tests and tools can then drive whole battles by scenario, fleet file and seed without copying this code again.

The ShippedBattleWorld constructor does several things in sequence. It seeds the RNG, frees everything, and calls LoadAll on behaviour types, races, module types, hulls, designs, scenarios and the ship name generator. It then hands its own SIM_HighScores and APP_UsageMetrics to the SIM_Battle singleton and resets GUI_BattleGUI. The destructor clears the battle first, because ships hold designs, then detaches scores and metrics and frees content. The static FreeAll lists seven FreeAll calls. Near-identical lists live in the ship and module test worlds. Game::FreeContent has a different order and never clears the battle, so a battle still on the field could be left holding ships built from freed designs.

I will move all of this into a SIM_HeadlessBattle class that owns the scores and metrics. It is built from a scores folder, which here is m_dir.Path(). The raw content lists become shared functions, LoadBattleContent and FreeBattleContent. Game and the other test worlds can call those without pulling in the GUI reset or the name generator. SIM_HeadlessBattle::FreeContent clears the battle, frees the battle content, and clears the name generator, so that ordering lives in one place. I could have made ShippedBattleWorld itself the shared helper. It is a test fixture, though, and owns a TempDir and a chdir, which a tool should not inherit.

Member order matters. m_battle has to come after m_dir and m_chdir so that content loads from QLM_SOURCE_DIR and is destroyed before the directory goes away. QlmSrand(1) now runs after the headless constructor loads content rather than before. Content loading probably doesn't draw random numbers, but I still need to check that. Start and StartCustom reseed anyway. Scores() and Metrics() forward to the object, and Headless() exposes it so tests can call Start, Run and CollectTotals. The static FreeAll stays for callers and delegates to SIM_HeadlessBattle::FreeContent.

The existing shipped-battle tests should keep passing unchanged. I also want a test that runs the same scenario twice with the same seed through Start and Run and gets identical totals. Another should confirm that constructing and destroying the headless battle twice in one process works, since the destructor's Clear-before-free ordering is exactly what matters there.